File times are carried between a source, its pieces and the joined file by way of local calendar time. That drops everything below the second, and it cannot tell apart the two instants of the hour that a fall-back from summer time repeats. Times should be copied exactly, to the nanosecond. Separately, a file whose length is an exact multiple of the piece size should no longer get an empty final piece.

Today FileDateTime holds local calendar fields, and tests such as AnExistingJoinedFileKeepsEverythingWhenPieceOneIsMissing and SplitFaultMatrix build it as {2001, 1, 1, 0, 0, 0}. Going through mktime-style conversion is the cause of both losses: there is no field for nanoseconds, and a local 02:30 on a fall-back day maps to two instants. Rather than add a nanosecond field and a DST flag to the calendar struct, I am making FileDateTime an instant (seconds plus nanoseconds) that is copied as it is. Where a test really means "midnight local time on this date", it will call a small localDateTime helper that asks the zone which instant that is. The Windows tests and the metadata tests need the same treatment, and the Berlin test should pin both 02:30 instants and odd nanosecond values such as 123456789 and 999999999.

The second thread is the empty trailing piece. Once a split stops emitting an empty last piece when the length is an exact multiple of the piece size, ASplitNeverWritesOverItsSource no longer reaches @data.1000.1001. So I expect @data.1000.1000 to exist and assert that .1001 does not. The test still checks that no piece name lands on the source. The block-size tests and the expected message text probably move with this and still need a look.